When "go to act" finds an amending act that has no text of its own and the list switches to the acts it amended, the label "Co novelizuje 55/2010 Sb." is written into the filter's own area name. The filter then behaves as if it had that area. If I pick a new working date from the date label afterwards, the filter is applied again but the status bar keeps the wrong caption. The order dialog also acts as if an area were chosen and offers the area's order. The amended-acts caption should only be shown while that list is displayed, and the filter should keep its real area.

Right now, when the user agrees to the question about an amending act without text, the list shows the acts it amended (labour and tax in the fixture), and `data->areaName` becomes "Co novelizuje 55/2010 Sb.". The existing test even asserts exactly that. So one field does two jobs: it is the caption the status bar shows, and it is part of the current filter state. Other code reads it as the filter's area. The date-only `Tffilter` reapplies the filter, and `Tforder` decides from it probably whether "rbporadi" (order by area) makes sense. Both then see a made-up area that was never chosen.

I want to split the two meanings. The filter's `areaName` stays what the filter set, here "* Všechny předpisy *". The caption the user sees comes from a separate query, something like `shownAreaName(*data)`. It returns the amended-acts label while that special list is up and the filter's own area otherwise. The code also suggests another way: keep overwriting `areaName` and restore it wherever the filter is reapplied. That means finding every path that reapplies or reads the filter: the date dialog, the full filter dialog, ordering, and possibly others. Any path I miss would leak the fake area again. Keeping the filter state clean and putting the temporary label on the display side seems much less fragile.

Some edge cases still need checking. After a new working date is applied, the shown caption has to fall back to the filter's area, so the amended-acts label must be cleared whenever the filter is applied again, not only by the go-to-act path. The status bar and anything else that currently prints `areaName` should switch to the shown name. I still need to go through those callers one by one. The order dialog must keep reading the real area so that "rbporadi" is enabled only when an area is actually chosen.

In the tests, the existing go-to-act test should check that the shown name is the amended-acts label, while `data->areaName` stays "* Všechny předpisy *". A new test should go to the amended acts and then open the date-only `Tffilter`. It sets 1 June 2020 through "eden", "emesic" and "erok" and presses "bbok". It then checks four things: `currentFilter.ucinnost` equals `dayNumber(QDate(2020, 6, 1))`, both the shown name and `areaName` are back to "* Všechny předpisy *", and a fresh `Tforder` has "rbporadi" disabled. That needs the radio button, spin box, helpers, filter and order dialog headers in the test file.